The save dialog always opens with an empty name box, so clerks exporting data for reporting must type the file name by hand. Callers should be able to propose a default name, such as the unit label plus date, that appears already filled in.

Right now runFileDialog builds a QFileDialog from the request. It sets the title, folder, filters, file mode and the overwrite option. The request carries no file name, so the dialog opens with nothing selected. The reporting export probably wants to suggest a name built from the label, the current date and "(离线版)", and today it has no way to pass one in.

I'll add a fileName field to FileDialogRequest, documented as empty for none. When it is non-empty, the helper calls dialog.selectFile before exec(). An empty name leaves the dialog as it behaves now, so existing callers that never set the field see no change. Selecting the file in the real dialog is hard to test automatically. The tests go through the prompt fake, which records fileRequests. They should pin down that the export passes the expected proposed name in request.fileName, and that no request is made at all when the user cancels or unverified records block the export.